The main window's page bridge keeps handing back whatever session token it was built with. After signing in, signing out, or an automatic sign-out on an auth error, later page loads still get the old token, or none. Every later load should receive the token stored at that moment, or none after sign-out.

Today set_session and clear_session call save_session without rebuilding the bridge. The main window's init script comes from main_window_spec when the window is created, and nothing rebuilds it, so it keeps the token from that point. I will call refresh_bridge_script right after save_session in both commands, before the error check. Per save_session's contract, a file error still leaves the new token in memory, so the bridge has to match the in-memory token even when the command then returns the error. These commands run on the UI thread, so the direct call fits. The refresh asserts that and does nothing when there is no main window.

Background sign-outs, from the live auth_error and from 401/403 API reads, go through sign_out_if_current and post the refresh onto the UI thread instead. The bridge is then rebuilt from the token stored when the posted job runs. Tests should check that after set_session or clear_session the main window's init_script equals bridge_script of the current token, including when saving the file fails.